When the INTERNAL disk fails or is pulled, the INTERNAL deletion thread holds back every file below the RAM disk, including files whose only copy is complete on a healthy EXTERNAL disk. The RAM disk then fills for no reason. Each file should wait only for the storage its copy lives on. A RAM-disk file vouched for by an EXTERNAL copy should still be released while the INTERNAL disk is down, and files copied to INTERNAL should keep waiting. Other storages should behave as today.

Today `run()` asks `_mayRelease()` once per pass. If the answer is no, it calls `debitCredit.postponeDeletion(pending)` on the whole batch, sleeps and goes round again. `_mustWait` already treats RAM-disk files without `INTERNAL_COPIED` separately on the INTERNAL storage: they wait on the EXTERNAL copy and on `externalUp`. The blanket check in `run()` stops them before that logic can apply. Likewise, when `_delete` finds a copy problem, it decides between LATER and a warning using `params.health` alone. For an external-only file that is the wrong disk to ask.

I plan to keep the blanket postpone for every storage type except INTERNAL. For INTERNAL, I record the answer in a new member `ownUp`, which defaults to true, and let `_mustWait` judge each file. Non-INTERNAL types return false early there, as before. A file with `INTERNAL_COPIED` waits while `!ownUp`. Files without it keep the existing EXTERNAL rule. In `_delete` I pick the health that vouches for the file: `params.externalHealth` for INTERNAL files lacking an INTERNAL copy, `params.health` otherwise. A copy missing because its own disk just vanished then comes back as LATER rather than as a warning. I could instead loosen `_mayRelease()` itself, but it knows nothing about individual files, so the decision belongs where the flags are read.

Alongside this, the copy-identity check elsewhere probably needs to ignore the device number, since a replugged disk may come back on another device. Tests should pin down several cases with INTERNAL down and EXTERNAL up: an external-only file is released, and an INTERNAL-copied file waits. With EXTERNAL down, the external-only file waits. On a non-INTERNAL storage whose disk is down, everything is still postponed. A missing EXTERNAL copy while EXTERNAL is unhealthy yields LATER, not a warning.